The options page accepts any whole number for the wedge count and stores it. A huge count is saved into the global options and can later stall or overwhelm the stability search. Saving should refuse an out-of-range wedge count with a clear warning and leave the stored options unchanged, as other counts already are.

Right now StoreOptions writes whatever the options values carry into TSRWGlobalData. WedgesCount turns the text into an int for use, but nothing stops an absurd or out-of-range value from being kept. The stability inputs module already has a count range check, CountRangeRefusal, along with a search-wedge ceiling, kMaxSearchWedges, which it probably uses for its own fields. Reusing both keeps the limit and the message wording the same across pages, and avoids inventing a second bound here.

I'll parse the text with WholeNumber. If it isn't a whole number I return an empty refusal, because that case probably belongs to the existing validation or to WedgesCount's handling and shouldn't be double-reported. If it is, I ask CountRangeRefusal with the label "Wedges". The check goes first in StoreOptions and throws a TKeltoWarning, so the refusal happens before analysisChanged is computed and before anything is written. I also need to include the stability inputs header and wall_limits.h, which probably defines the limit. Tests should pin down three things: a value just over kMaxSearchWedges throws and leaves the global untouched, the maximum itself is accepted, and non-numeric text doesn't raise this warning.